When the owner of a site has made qBot.tcl read-only, Finish refuses to rewrite it and the whole configuration fails. The script should be replaced all the same, keeping its read-only mode. Read-only INI files should still be refused as before.

Today addBotScriptRewrite hands qBot.tcl to RewriteTogether::add. That call opens the file with O_RDWR through openLocked to take its lock. A non-root owner cannot open a 0444 file for writing, so the add fails and Finish reports "cannot replace the bot script". The new text is never written into the file itself, though. It goes into a file beside it, which is then renamed over it, and that rename needs only the folder's permission. I don't want to loosen this for every file, because the INI files should keep being refused as rewriteLocked refuses them. So I'll give add a readOnlyReplaced option, false by default. When it is set, the lock is taken on an O_RDONLY descriptor, which holds the lock just as well. The bot script passes it as a named constant, next to createWhenMissing, which stays false.

The header comment needs to say this too. The test has to run as a non-root owner, since root can write anything. It should chown the site to uid 65534, fork, and drop privileges. Then it checks two cases. With a read-only qBot.tcl, Finish succeeds, the script holds the new header, and the 0444 mode is kept. With a read-only INI, Finish fails and nothing is written anywhere.